The main window, its toolbar and the status bar are all laid out at fixed 96-dpi sizes. On a high-DPI screen, or after the window is dragged to a monitor with a different DPI, the status bar's font, height and panel widths come out wrong. It should look the same at any DPI.

Today the status bar is built from only a parent and an id. It keeps the default font and fixed panel widths, and it never learns the DPI of the screen it is on. The main form's frame is sized from the designed client size with plain AdjustWindowRectEx, which also ignores scaling. I am giving StatusBar a dpi argument. It will set a font for that DPI before the parts are laid out, because the bar takes its height from its font. It will also scale the fixed panels, every panel from index 1 on, while the path panel keeps taking whatever room is left. The same work will run again on WM_DPICHANGED, so the bar is built once and never rebuilt.

This test file builds a bar directly, so it has to pass a DPI now. SystemDpi is the natural choice. The test should still pin down that the five panels exist before the parent first gets WM_SIZE, and that texts set on panels 0, 2 and 4, including a non-ASCII path, read back unchanged.